The command-line tool decides whether connecting to a logger failed by counting messages and "yes" answers in its terminal front end and watching whether the device panel is enabled. These are guesses from window-like side effects. Connect and later commands should get how a run ended, and why it failed, from the application core itself. The terminal front end should only print and ask.

Today CliFrontEnd records state only so callers can infer outcomes. MessageOk and MessageYesNo bump m_messages, a "yes" answer bumps m_answeredYes, and DevicePanelSetEnabled stores m_panelEnabled. Connection::Open then combines these, treating "more messages than yes answers" with an idle engine as failure, and "model known, engine idle, panel enabled" as success. That breaks as soon as a message is informational, or the panel toggles for another reason. The core is about to become a QObject that emits runEnded with a RunResult carrying a failure reason. With that in place these counters and the panel flag have no reader. So I drop panelEnabled, messageCount and questionsAnsweredYes along with their members. DevicePanelSetEnabled becomes an empty inline override, like MainWindowToFront.

The class comment should say the result comes from ApplicationCore::runEnded. LoggerFrontEnd's MessageOk override and its message list probably go too. Connection subscribes to runEnded instead, and it has to disconnect in its destructor, since the session may still end a run while it is torn down. Tests should pin that a refused port ends the run with a PortRange failure at once, and that nothing is still under way afterwards.